Recorder timestamps are turned into text in several places: snapshot captions, the local log, and the CLI time and firmware output. Each place has its own copy of the date-format logic. Those copies are drifting apart. For example, the local log clamps negative times to zero and the others do not. Make the date/time text consistent everywhere it appears.

Today five sites format a recorder time by hand. SnapshotTimeText and CChannelDecoder::Publish both switch on dateFormat, with 1 meaning month-day-year, 2 meaning day-month-year and anything else meaning year-month-day, and both put two spaces before the time. LocalLogTimeText repeats the same choice with an if/else chain but uses gmtime_r, a single space, and a clamp of negative values to 0. The CLI's RunTime and FormatUtc always print year-month-day with one space. The differences between them are the separator, the clamp, the CLI's fixed year-month-day order and LocalLogTimeText's use of gmtime_r.

I plan one helper next to GetTime_tToUsertime in the time_convert header. It takes the seconds value, the format number and a separator that defaults to a single space, and it always clamps negative values. I prefer a separator parameter to having each caller patch up the spacing afterwards. The snapshot callers pass two spaces. Clamping is harmless for the unsigned callers. The buffer is larger than before so a longer separator still fits. A test should check each format, the two-space separator, and that a negative input gives 1970-01-01 00:00:00.